The FAT scanning code picks its filesystem-specific behaviour by comparing strings such as "FAT16", "FAT32" and "exFAT". It does this in the root pass, in the parameter recalculation, in the sweep, in the basic FAT steps, in the chain walkers and in the directory arrangement. The matches are case-sensitive, and a misspelled literal compiles without complaint, so a typo or a differently cased label would quietly turn off FAT handling. The wanted outcome is that every one of these decisions branches on a typed filesystem kind instead of free text. Detection behaviour should stay as it is.

Today this file decides everything by text. RootPass checks `volume.fsName == "FAT16"` to choose the fixed-root path. RecalculateFatParameters copies `p.Descriptor.FsType` and returns 0 unless the value is one of the three names. SweepFatVolume derives `fat32` from `fsName`. RunBasicFatSteps sorts found entries only when `results.FsName()` is "exFAT". The same pattern shows up in the chain builders, in `FatKindFromName`, and in the misc-folder arrangement. A single stray literal anywhere in that set would break a branch silently.

I'm replacing `FatVolume::fsName` with an `FsKind fs` field, and `FatKindFromName` with `FatKindOf(FsKind)`. Text still comes in at the edges, so I convert it once. `FatVolumeFromDescriptor` converts with `FsKindFromText`, and RecalculateFatParameters converts `FsType` locally. Inside this file, the guard becomes `IsFatKind(fs) || Exfat`, which accepts exactly the three kinds the string check accepted. This holds provided `IsFatKind` covers only Fat16 and Fat32, and I need to confirm that, since the guard depends on it. The same assumption applies to `BuildFileClusterChain`, which must keep rejecting exFAT. `BuildVolumeClusterChain` keeps mapping Exfat to Fat32 before the walk. RunBasicFatSteps relies on `ScanResults::Kind()` existing, and that accessor still needs a look. I also need to check that `FsKindFromText` keeps the case-sensitive matching or deliberately relaxes it.

Tests that call `BuildClusterChain` pass kinds directly, or convert the image's name with `FsKindFromText`. They should confirm that exFAT and FAT32 chains still walk identically. A useful extra check is that an unknown kind yields an empty chain, and that RecalculateFatParameters returns 0 for non-FAT input.